A notebook cell stream has two failures today. First, if a cell removes or breaks whatever marks its end (it deletes the marker writer, or closes or replaces the descriptor it writes to), the end never arrives. The cell's stream then hangs, and the kernel stays busy. Such a cell should end with a clear error within a bounded time, and the kernel should be either repaired or stopped. Second, if the browser goes away while a cell prints nothing, nobody notices, so the kernel stays held. That departure should also be noticed within a bounded time so that the next cell can run.

Today this glue prepares the kernel launch by writing a setup input that carries only the ready marker. A cell's end is recognised from marker text that comes back on both stdout and stderr. That scheme is fragile in two ways. Because the marker travels on the output streams, a cell that closes one stream can only be caught by a "gone" hint from the other stream. Worse, a cell that removes the marker writer produces no end at all. The other files move the end onto a dedicated channel at a high descriptor. So the launch needs to know that descriptor number, taken from `notebook::KernelEndFd()`. It must store that number in `launch->end_fd` and pass it into `KernelSetupInput`, so that the kernel's setup moves the channel there.

For the end that never comes, the manager gains an `end_grace` setting. I read it from a module attribute, `CELL_END_GRACE`, in seconds like the other timers, with a default of one second. I clamp it below at 100 milliseconds. If a host set a tiny grace, a real end that is still passing through our reader could be judged lost, and we would rebuild the writer or end the kernel for nothing. The floor guards against that. The upper side stays as the host sets it.

For the client that leaves, the stream currently notices only when a write fails, and a silent cell writes nothing. The cell run therefore needs the connection's socket so it can look at it between passes. I would rather not add a write or heartbeat to detect this, because that would put bytes into the event stream. Instead I read the socket from the WSGI environ: werkzeug exposes it as "werkzeug.socket" and gunicorn as "gunicorn.socket". I take the first key present whose object has `fileno`, accept the result only if it is an int, and otherwise return -1. The lookup runs inside `glue::RunQuietly`, so a server without either key, or a `fileno` that raises, simply disables the check and does not fail the request. The result goes to `cell->WatchClient` right after the run is created and before the stream steps are built. How `WatchClient` handles -1 and how it peeks the socket without consuming request bytes still needs a look in the manager.

Tests should cover several things. A clamp test should show that a `CELL_END_GRACE` under 0.1 still yields 100 ms. With no server socket in the environ, cells should behave as before. Under the dev server, a silent long cell should free its kernel soon after the client disconnects. A cell that deletes `__notebook_mark__` should end with the restored-writer error. A cell that closes its end descriptor should end with the kernel-stopped error.